The site commands still treat the shared register and this computer's register as two separate places: `site show` looks a site up in whichever one answers and reports "Konfiguracje na tym komputerze". Now that the local register is a replica of the team's, they should read from it. Editing a site rewrites every field, so one technician's edit can silently undo another's change to a different field once replicas sync. The change history does not say which edits reached the server. There is also no way to attach a history entry to a site from the command line. The wanted command is `site assign ID @N`.

Today `Find` takes the typed identifier and runs it through `SiteId::Typed`. It searches `registers.view` for it and keeps the row whose site, NFC-normalized, matches. It throws "nie ma w rejestrze instalacji" when none does. The result depends on which register the view happened to reach. `Show` then reads configurations from the local keeper and labels them "on this computer", with a comment saying the shared register keeps only what was sent. That split no longer holds, because the local store is the team's replica. So I resolve the site through `SiteRegister::OfSite` on the local store, the same way `Edit` already does. I still ask the view for its listing, because it carries the extra listed details. I match that listing by uuid rather than by the normalized site text. If the view does not list it, I fall back to the local installation with the extra parts empty, instead of failing. The header comment loses its two-register wording, and the "Konfiguracje" label its "this computer" wording. `TellSource` prints only the notice and no longer appends the problem.

The real bug is in editing. `Given` lays the options over the installation's full field set, and `Installations::Edit` writes every column. With replicas, an edit of the name made here also re-sends the address and contact this replica happened to hold. That can overwrite a newer value someone else set. The fix is for `Given` to produce a `FieldEdit`: a mask of the fields named on the line plus their values. A field given empty is an explicit clear and not an omission. `Installations::Edit` now takes that edit. `Add` uses only its values, with the site set from the argument.

I could keep passing whole field sets and let the register diff them against its row. But the register's row is exactly what may be stale, so only the caller knows which fields the user meant to change. Callers that do start from a full set can compute the mask themselves with `FieldEdit::Between`. `Import` does this from the known fields to the tabled ones, and the installations window does it from `shownFields_`. Both callers have to change with the new signature.

In the changes listing, each `FieldChange` now has a `received` time. Text output shows "na serwerze" with that time, or "nie wysłano" when it is invalid. JSON output gets a "received" key, left empty when the time is unknown. That way a technician can see which local edits have not reached the shared register yet.

`site assign ID @N` needs the reference to start with `@`; otherwise it is a usage error. It resolves the site locally and lists history through `HistoryEntries`, so @N and @latest mean what `velt-cli history` shows. An entry that lives only in the history folder has no register uuid, and I refuse it with a clear message. `Configurations::Assign` now records the technician, and any `RegisterFault` becomes a `CliError`. `RunSite` checks argument counts: exactly three for assign and two for the other forms. The usage message lists assign.

Tests should pin these points. Editing only `--name` leaves the other fields of a diverged replica untouched, and `--notes ""` clears notes. `show` for a site the view does not list still prints it from the local register. A change that was never sent prints "nie wysłano". `assign` with a non-@ reference and with an entry found only in the folder each fail with the right status. `site show` with an extra argument is a usage error.